Index files made by another program can mark a character tag with the "GENERAL" collation. Such a tag stores a sort form of each key, two bytes per character, not the text itself. Today the engine treats these tags as ordinary byte-ordered or weight-learned text tags. Seeks on them miss, walks return sort-form bytes as if they were text, the null-marker layout is misjudged, and any updates would write keys the other program cannot use. The engine should read, seek in and maintain "GENERAL" character tags in their own sort form, using the weights their stored keys actually show. New tags should keep using byte order.

Right now `ReadHeader` works out a text or logical tag's layout from the probe key's width. It sets `nullMarker_` when `keyLength_` is exactly `width + 1`. Then `UseLayout` configures the codec, and for character keys `LearnCollation` tries to find a byte weight table that explains the stored order. `ConvertKey` turns a search key into text, optionally prefixed by the value marker. On a tag whose `collationKind_` is 2, all of these assumptions fail. The stored key is a sort form of two bytes per character, so the key length is about twice the width and the null-marker test comes out false. No single-byte weight table can reproduce the order. A text search key will never match the sort-form bytes on the page.

I will give the tag its own collation object when `collationKind_ == 2` and the expression is text. It is reset in `ReadHeader` before the layout is set, so a reread never keeps a stale one. The null-marker test then compares against `2 * width + 1` for such a tag. I am not folding this into `LearnCollation`, because that mechanism reorders single bytes and cannot express a two-byte-per-character form with trailing marks. A separate path is simpler and keeps the plain tags untouched.

`ConvertKey` has to translate the text into its sort form. The room it gets is `keyLength_` minus one when there is a marker, clamped at zero. The result is then set as a binary key, with the marker put in front when the form is not empty, and an empty form becomes the empty text key. The comment records two things the collation has to provide. Translating a form that is already binary leaves it unchanged, so a key converted twice is harmless. A truncated form still matches longer stored entries as a prefix. Both need checking in the collation code.

The weights the other program used may differ from this engine's defaults, so I will learn them from the file. For a file of at most `kWholeCheckPages` pages I walk the whole tag. For a larger one I take `kEndKeys` entries from each end, which probably cover most of the characters in use. Each entry's record is read under a build-record scope, the key expression is evaluated, and the (text, stored form) pair is passed to `Learn`. Records out of range are skipped, as are entries without the marker when one is expected. A contradicting pair, such as a stale entry, should teach nothing and be left for verify to report. If a page is damaged during this, I catch `EOrdaneError`, recycle the root and keep the default weights, so opening still succeeds and the error appears where a seek reaches that page.

The page codec has to change with this. On a page, the trailing marks (0xF0 plus the mark) are held as the low four bits. The codec therefore needs a general flag, set from `UseLayout`. On decode it restores the trailing low bytes by OR-ing in 0xF0, working on a copy because the page view is read-only. On encode it strips the marks back down. The header also gets accessors that report whether a tag is general and whether its learned weights differ from the defaults, plus scratch storage for the sort form.

Tests should open a "GENERAL" tag made elsewhere and check several things: that seeks on plain text keys find the right records, that walks keep the stored order, and that the null marker is detected at `2 * width + 1`. Key round trips through encode and decode should preserve the trailing marks. A damaged page should leave the default weights and not stop the open. A tag whose keys imply non-default weights should report them as learned.